Decoding object messages today splits the wire type between two places. Each message class hard-codes its MessageType in its constructor. Separately, the dispatcher looks up a decoder function by raw type byte. A new message type therefore has to be wired up in several spots that can drift apart. The wanted outcome is that each message class is the one authority for its own type, so dispatch and decoding can be driven from the class itself. The behaviour on the wire must not change.

Right now every message class, such as SetPos2DMessage, SetRadiusMessage and SpecialMessage, passes a literal MessageType to the Message base in its constructor. ObjectTable::Dispatch handles RESET and a few other types inline. For everything else it falls through to FindDecoder(type) and a non-template DispatchRecords that takes a Decoder. The codec file has one hand-written decode function per type, built on Finish and Malformed helpers. So the type value lives in the constructor, and the mapping from type to decoder lives somewhere else.

I plan to move to a templated path: a generic Decode<T> that builds a T and calls ReadFields, and a DispatchRecords<T> selected by an explicit switch in Dispatch. For that, the template code needs to ask a class for its type at compile time, without building an instance. A static constexpr kType on each class does that. The constructor then passes kType to Message, so the runtime type and the compile-time constant cannot differ. A virtual accessor would not work here, because it needs an object. A separate traits table would just bring back the second place to keep in sync.

The same edit has to go into the chart, info and other message headers, and the codec's per-type functions become ReadFields overloads. Each case in the dispatch switch must name the class whose kType matches that case label. Each kType is copied from the literal its constructor passed before, so a default-constructed message should still report the same type. A test should check exactly that: for each class, the constructed message's type equals T::kType.